When a logger has more setups than the setup list can show as cards, the screen shows the first ones. The logger lists setups oldest first, so the newest setups are hidden. If the active setup is older than the shown range, it can't be reached at all. The list should show the newest setups and always include the active one, placed first. The note under the list should say which entries are shown: the newest, or the active one plus the newest. Operators care most about recent setups and the one that is recording.

Today the cards are built from m_setupList after bringActiveToTop, and the count is the smaller of the list size and Setup_List_Screen::maximumCards. That gives the first setups as the logger sends them. Because the logger sends them oldest first, a long list shows the oldest setups. The note from KorvalisResposiveTable::rowLimitText says "Only the first %1 of %2 entries are shown." An active setup past the bound only reaches the top if the swap happens before the cut. A bounded copy would need to include it on purpose, and today the cut ignores which setup is active.

I plan to build a separate shown list. It takes the tail of the full list, the last maximumCards entries. If the active setup sits before that tail, it replaces the first, oldest, entry of the tail. Then bringActiveToTop moves the active one to the front. The screen keeps this list, and addCard reads from it, so card indices match what is shown while setupList() still returns the full list. I could have swapped the active setup into the full list before slicing. That would reorder data other code might read, and it would mix up which entry gets dropped. Working only on the shown copy keeps the full list intact.

The note needs to say what was chosen. rowLimitText and rowLimitLabel get a part argument with three phrasings: first, newest, and active plus newest. The old "first" wording stays for other tables. The setup list uses "active and newest" only when the active setup came from outside the tail. Otherwise it uses "newest", including when the active setup is already among the newest.

Edge cases: exactly maximumCards setups shows everything with no note. Bound plus one drops index 0 and shows 1 through bound. If the newest setup is active, it is swapped to the front and the note says "newest". If the oldest setup is active, it replaces the entry at index 1 of the full list (the first of the tail) and is then already first. Index 1 becomes the swapped-out entry in effect, so the cards run 0, 2, …, bound. No active setup means no swap. I also want a screenshot scene with 101 setups and one in the middle active, scrolled to the bottom, so the note can be checked visually.

The test should stop counting SetupCard children and read each card's description in setupCard_N order until one is missing. It should compare that to an expected list built from a range with the active item swapped to the front, or put in place of the first entry. It should cover four rows (exact bound, one more, newest active, oldest active) and check the exact note text for each.